Tests that run a rule record on one item report the outcome as one short string. A new outcome, where the rules leave an item alone and give a reason, has no string yet, so those rows show "?". Rows should show that the item was left alone and why.

The test harness's outcome-to-string switch covers Rename (the new path), Unchanged as "=", EmptyName as "EMPTY" and NotApplicable as "N/A". Anything else falls through to "?". The engine is getting an OutcomeKind::LeftAlone whose NewNameOutcome carries a reason string. That is for cases like a regex record in a build without regular expressions. Left as it is, the harness would print "?" for that case, and a test could not tell which reason caused it.

I'll add a case that returns "LEFT: " followed by outcome.reason, and update the header comment to match. Including the reason lets the remove-rule table expect "LEFT: " plus kRegexUnavailableReason for a regex row when RegexAvailable() is false, and the real expected name otherwise. One thing still needs a look: reason must never be null for LeftAlone. Appending a null char pointer to a std::string would be undefined, so the engine has to always set context.leftAlone to a real text.